Every font face the library realizes stays open for the life of the process, because its cache holds each one forever. A program that asks for many sizes, such as one loading dialog templates from anywhere, piles up open faces without limit. Faces should be released once nothing uses them, while the few most recently requested stay open for reuse.

Right now Realize builds a key from the resolved path, face index, height, weight and italic flag. It looks that key up in m_faces, a map of shared_ptr. On a miss it opens the face and stores it. Because the map owns a strong reference, no face is ever freed, even after every font that used it is gone. I'll turn m_faces into a map of weak_ptr, so sharing still works while any font holds the face. When the lock fails, or there is no entry, I reopen the face. Before inserting, I sweep out expired entries so dead keys don't pile up in the map either. Assigning with m_faces[key] rather than emplace makes no difference here, because the sweep has already removed any expired entry under that key.

Weak references alone would close and reopen a face each time a program creates and deletes the same font repeatedly. So I keep a small deque of strong references, most recent first and capped at kRecentFaces. On every hit or open I move the face to the front, and drop the oldest once there are more than kRecentFaces. A failed open still returns null and caches nothing. A test should pin down four things: a repeated request returns the same face; a face used by no font and pushed out of the recent set gets released; its map entry is swept on a later open; and a face still held by a font is never reopened.